The `zelkor/tests/detail` header directory has grown into one flat pile. Parsers for vector file formats sit beside the AEAD, cipher, digest and check helpers, which makes it hard to find things or see what depends on what. We want the headers grouped by role, with every includer updated so the build still works.

This GCM test source pulls five headers straight from the flat `zelkor/tests/detail/` folder. Two of them, GcmKnownAnswers and GcmPropTests, are GCM-specific test logic. The other three, GcmVectors, VectorDirectory and Wycheproof, deal with reading vector file formats. The same mixing runs across the whole directory, so I am splitting it into subfolders by role. AEAD helpers go under `aead/` and format readers under `formats/`. Elsewhere, cipher, digest and check helpers get their own subfolders. I am moving the files rather than adding forwarding headers at the old paths, because stale paths would hide which includers were never updated.

For this file the only edit is the include paths. The namespace, `zelkor/Gcm.hpp` and the top-level test headers stay as they are. Each moved header, and each .cpp that includes its siblings, also needs new paths. Every test, benchmark and tool that includes VectorDirectory or Wycheproof has to change as well. The build should probably still pick these paths up through the existing `zelkor/tests` include root, but I still need to check that. A clean build and the unchanged test suite passing are enough to confirm it.